When the segment sampler shortens stretches for a short clip, it keeps every requested stretch and only cuts their length, down to the minimum of 3 frames. Each stretch costs its own file opening and decoder, so very short clips pay for many tiny stretches. The stretches should also be allowed up to an eighth of the range in total, not a twelfth. Stretches should drop to 3 frames first, and only then should the count shrink, never below two. A single-stretch preview stays as asked.

Today Shortened returns the request untouched when the count is below 2 or the clip has no frames. Otherwise it keeps plan.count equal to request.count. It sets frames to the clip's share (clipFrames / kShareOfClip) divided by the count, clamped between min(kShortestStretch, request.frames) and request.frames. The help text describes that share as a twelfth. I'll make it an eighth, so the constant changes along with the help text. Before computing the room per stretch, I'll also clamp the count to clipFrames / kShareOfClip / kShortestStretch, bounded by 2 and request.count. This drops stretches only once the share leaves fewer than 3 frames for each, and never below two. I keep two rather than one because a single stretch means a full-length preview, and the early return treats it that way.

The test cases need both count and frames. A 1000-frame clip with 3×6 stays as asked. 144 frames is exactly an eighth at 6 each. 100 frames gives 4 each. 72 gives 3 each with all three stretches kept. 60 frames drops to two stretches of 3. A 10-frame clip keeps two stretches, and no stretch gets longer than asked. A 2-stretch request is still cut to 3 frames. A 1-stretch request keeps 6 frames.